When a kept-alive connection is closed or reset by the server without a reply to the next request, the HTTP client quietly sends that request again on a new connection. The server may already have applied it, so a POST could take effect twice. The exchange should fail instead, with a clear connection-aborted error.

Today send hands the request to curl. When the reused connection dies before any reply comes back, curl opens a new connection and sends the same request again. Our onPrerequest callback fires a second time, but it only sets started and lastActivity and returns OK, so the retry goes through unseen. That is fine for idempotent requests but wrong for a POST that the server may already have acted on. The fix I prefer is to check in onPrerequest whether the transfer has already started. If it has, I record that we refused the resend and return CURL_PREREQFUNC_ABORT. In send, that flag should take priority over the generic curl error and become kConnectionAborted, with text saying the request is not sent again. A timeout should still win.

The test uses one server with three scripted replies. The first request gets a keep-alive reply, and the server then closes or resets the connection without answering. A third reply stands ready in case a resend arrives. The second send must fail with kConnectionAborted, and the server must have seen exactly two requests. Both the close case and the reset case need covering.